The tests, like the rest of the project, do not follow one consistent C++ layout. Braced initializers are sometimes written tight, as Options{0}, and elsewhere with inner spaces. Long assertion calls run past the line width, and continuation arguments are aligned under the opening parenthesis in some places and indented in others. We want every file in the tree laid out the same way, so that later reviews show only real edits and not layout churn. Nothing about behaviour or test expectations should change.

Right now this test file mixes layout habits. The bit-set tests build Options values with tight braces, Options{0x67800000} and Options{0}. The death test packs vl::rangeStarting with std::numeric_limits<std::uint64_t>::max() and the "Range upper bound overflows" message onto one long line. The BuildConfig test aligns its second EXPECT_EQ argument, vl::BuildConfig::variantTypeName(), under the opening parenthesis. None of this is wrong for the compiler. It is just inconsistent, and the same inconsistencies show up elsewhere: the dispatch time header, the volume statistics code, the bit-set concept header and the kernel attribute tests.

I want a single style applied mechanically everywhere rather than hand-touching a few lines. That style puts spaces inside brace initializers (Options { 0 }), breaks overlong calls after the opening parenthesis, and indents continuation lines by one level instead of aligning them. It also expands one-line constructors and some one-line function bodies into full blocks, and in the header it moves `template <BitSetLike T>` onto the same line as the declaration. Running one formatter over every affected file, instead of fixing only this test, is what stops the drift from coming back. Reformatting one file at a time would leave the next edit to fight the old layout again.

What needs care is that nothing semantic moves. The string arguments to EXPECT_DEATH have to stay byte-for-byte the same, because they are matched against the fatal message. The hex constants and the expected values must not change. The concept body in the header gets reflowed into an odd nested-brace shape. Probably that is only cosmetic, but I'll confirm it still compiles as the same requires-expression. No new test is needed. The existing BitSet, IndexRange death, BuildConfig and KernelAttributes tests passing unchanged is the evidence that this is purely a layout change.